Each native fast path in this module decides on its own whether an incoming value is a plain ndarray it can walk: it checks exact type, dimensions, dtype kind, item size and byte order, each with its own mix of conditions. The checks drift apart. One path tests byte order only on one of its two inputs, and another tests kind but not size. I want every fast path to accept or refuse arrays under one consistent rule, so a fast path never reads a buffer it misunderstands and results stay the same whichever path runs.

In this file, three places decide whether an ndarray is usable natively. `nan_where_flagged` checks that both handles are exact ndarrays. It requires `res` to be kind 'f' with itemsize 8 and `mask` to be kind 'b' with itemsize 1, then requires equal ndim, a writeable `res`, and native byte order, but only on `res`. The float-to-string column function checks exact ndarray, ndim 1, kind 'O', writeable and aligned. The missing-values walk in `def_numpy_trumvel` takes any dtype on purpose, because numbers and objects each have their own walk.

The codebase already has `np::gate`, which takes a type list and a dimension count, and other modules are moving their own checks onto it. I'll use `np::gate<np::Types<double>>` and `np::gate<np::Types<bool>>` with `np::any_ndim` for the two arrays in `nan_where_flagged`. The ndim, shape and writeable comparisons stay there, since they relate the two arrays. I'm assuming the gate covers the byte-order check, so the explicit call goes; I need to confirm that in the gate itself. For the column conversion, `np::gate<np::Objects>(X, 1)` replaces the type, ndim and kind tests, while writeable and alignment stay local.

I'm leaving the trumvel walk on the bare exact-ndarray test, because gating to one element type would drop the numeric or the object branch. A comment there will say the width is deliberate. The main risk is a subtle change in which arrays are accepted, for example a byte-swapped float64, a 1-D object view, or a subclass. Tests should show that a plain float64 result with a bool mask gets NaN in the flagged cells, and that non-native byte order or mismatched shapes still fall back to the numpy path with the same output. They should also show that the object column conversion handles a 1-D object array natively and falls back for 2-D or read-only input.